Callers that cache data derived from a snapshot channel list have no cheap way to tell whether the list has changed since they last looked. They want a value that moves whenever records are changed or handed out to be changed, and that reads leave alone.

Today the list already tracks change for its own index. Changed() clears indexed_. Lent() sets lentAll_. LentAt() and the non-const Find() record entries in lent_ so that the next lookup can recheck them. None of this is visible from outside, and it is reset whenever the index is rebuilt, so it cannot serve as a generation counter. My plan is to give the list a ChangeStamp member that Stamp() exposes. I renew it in the existing chokepoints: Changed(), Lent() and LentAt(). That covers most mutators without touching each one. Two paths skip those helpers and need their own renewal. SetControlGroupsAt() writes through Unpacked() directly and patches kept_. The non-const Find() appends to lent_ itself. In Find() I renew only when a record is actually found, because a miss hands nothing out.

Renewal on hand-out is conservative. A caller that takes a mutable pointer and never writes still moves the stamp, and that is acceptable. Const lookups and the const Find() must leave it unchanged. Other mutators that bypass Changed() still need a look. Tests should check three things: the stamp is stable across const reads and failed finds; it moves after SetControlGroupsAt, after a successful non-const Find, and after non-const begin(); and the two constness paths differ.